While the player runs a script, the event pump is installed as the line hook. A tight loop therefore stops on every new line and enters the hook, even though the pump nearly always finds nothing to do. That is a real cost on hot loops. I want a line hook that another thread can signal when it may have work, so the interpreter skips it entirely until then. Count and call hooks must keep working unchanged, and a line hook set without this signal must still see every new line.

Today `vmSetHook` just stores `hookMask`. Once `VK_MASKLINE` is set, the interpreter probably stops on every instruction and calls `vmCallHook` at each new line. That call also value-initialises the whole `vkDebugInfo`, including the `shortSrc` buffer, before the pump reaches its quick path. Making the pump's quick path faster would not help, because the call overhead stays per turn. So I let the caller pass an atomic gate word. While gated, the line bit is left out of a separate `dispatchMask`, which the dispatch loop should test instead of `hookMask`; that dispatch-loop change still needs doing. The gate pointer falls back to a shared always-clear `gVmNoHookGate`, so the hot path needs no null check. A null func or empty mask still clears everything. I also stop zeroing the whole debug record: I set the fields the hook reads, null or zero the description fields, and an empty `shortSrc`, and leave the rest to `vmGetInfo` on request.

Some edge cases matter. Line tracking must go on while the gate is closed. A gate opened mid-line should fire at the next new line, and a jump back counts as a new line. A gate opened only at the last instruction never fires and stays set. The count hook must not be gated. Setting the hook again without a gate restores every-line behaviour, and the stop flag must still end a loop under a closed gate. Tests should pin each of these down. The declaration gains a defaulted parameter, `vkState` gains the two fields, and the benchmark compares the gated pump with the ungated one.